The command-line tests already check that pictures named in many scripts (accented Latin in composed and decomposed form, Cyrillic, Japanese, Arabic, Greek, and an emoji beyond 16 bits) are listed and resized. The window tests have no such check, and their simulated drop cannot carry those names. The same set of names should cover both front ends, so that a drop from the shell is also shown to list such files and write their copies correctly.

Right now NamesInAnyScript in the command-line test keeps its own local array of seven UTF-8 names. It creates a small JPEG for each, runs the listing with -n and a quiet resize, and checks every name in the output and in the copies. I want the window tests to use exactly the same names. Copying the array would let the two lists drift apart. So I am moving it into the shared test support as kScriptNames, a seven-entry array of const char* const. It is declared extern in the header, with a comment that names the scripts. The command-line test then loops over kScriptNames in both places. The expected output text and the checks stay as they are.

The window side needs more than the list. DropFiles currently builds a narrow DROPFILES block with fWide FALSE and copies the UTF-8 bytes as they are. The shell drops UTF-16, and a narrow block would be read in the ANSI code page, which cannot hold most of these names. I am converting each path with MultiByteToWideChar from CP_UTF8 and ending the list with a double null. The header comment will say the names are UTF-16. The new window test should check the order of the seven rows, the file-name and path cells, the "Finished resizing 7 images" message, and one _resized copy per name. The decomposed "Cafe" plus combining accent must stay distinct from the composed form, so no normalisation can creep in.